The font and canvas header leaves two behaviours unstated. It does not say how Escapement and Orientation in TLogFont relate when text is drawn, and it does not say what TextExtent or text drawing does when no scalable font exists. Callers need both documented so they know what to expect from rotated text and from a system without usable fonts.

Today the TLogFont comment says only that escapement and orientation are in tenths of a degree, counter-clockwise on the picture. A reader could take that to mean orientation turns each glyph on its own. As I understand the rendering, the glyphs turn with the escapement, and orientation is stored but not applied separately. That matches the compatible graphics mode of the platform this layer imitates. I am documenting that behaviour rather than implementing orientation, since implementing it would change how existing callers' drawings look. I still need to check the rendering code to confirm that orientation really is ignored.

The TextExtent comment is also silent on failure. Measuring, rendering and drawing text throw FontError when no scalable font can be found at all, and callers need to know they may have to catch it. I will note this where the text API is introduced and leave the signatures alone. Tests should pin down two things: a glyph drawn with escapement set is rotated while orientation alone has no effect, and FontError is raised when no font resolves.